When several users on one machine run the program or its report tool, the first user's start leaves Firebird's embedded lock folder usable only by that user's group. Everyone else then fails to open even their own database. Each user should be able to work independently, unless FIREBIRD_LOCK has already been set.

Today ProvideUserDatabase only copies the empty database into place on an installed program's first start. Nothing touches Firebird's lock location, so the embedded engine uses /tmp/firebird. The first user creates that folder for his own group, and every later user's program breaks on its own database. I'll add UsePrivateFirebirdLockFolder. It respects an existing FIREBIRD_LOCK. Otherwise it creates the temp folder plus "/firebird-" plus the user's ID with owner-only permissions and sets FIREBIRD_LOCK to that folder with a trailing slash. If the name already exists, I refuse it when it is a symlink, not a directory, or owned by someone else, and give a German message asking the user to remove it or set FIREBIRD_LOCK. A failed mkdir is reported separately.

ProvideUserDatabase calls this first. The report tool needs it too: ProvideUserDatabase when it uses the default database, the lock-folder step alone when it is given an explicit database. The program and the tool may also start together. The copy should therefore go through a temporary file and a rename, and losing that race counts as success when the database then exists. Tests should run an installed tool with a clean environment. They should check that a fresh user database appears and that a foreign or symlinked lock folder is rejected.